When the amplifier is driven hard, its harmonics above the host's band edge fold back as inharmonic aliasing, and right now there is no way to avoid that. Users want an Oversampling choice of 1x, 2x, 4x or 8x. It should make the amplifier sides run at that multiple of the host rate, while the routing, gate, tuner and cabinet keep working at the host rate. The plug-in's reported latency and tail must include the added delay. Changing the factor while a tone plays must not cause a burst.

In reset, PluginCore currently truncates the sample rate to an integer and stores it in designRate. That one value then feeds everything: cabinet.reset, userCabinets.prepareForRate, tools.prepare, and the forced cook functions. cookGate also designs the gates at designRate. This only works because every part of the plug-in runs at the same rate. Once the sides run faster, "the rate" splits into two values. I'll keep the truncated host rate in a new hostRate member for the cabinet, the user impulses, the tuner and the gates. designRate becomes hostRate times the oversampler's factor, so the side cooks that already read designRate will design at the high rate without being touched.

reset is a natural point to fix the factor, because processing is stopped and reallocation is allowed. The stored Oversampling parameter may not have been written into m_uOversampling yet, for example from a project's state. So I write its bound variable first, the same way the cabinet choices are handled. Then I clamp the entry to 0..3 and set the factor to 1 << entry, which gives 1, 2, 4 or 8 even if the stored value is out of range. The oversampler is reset so the sides start from silence, matching the comment that nothing heard before a render should sound into it. Changing the factor while audio is running also needs a short fade-in. Here I set switchGain to 1 and switchStep to the inverse of switchFadeSeconds times hostRate, so the fade length is measured in host frames, because it is applied to the sides' output after downsampling.

Beyond this, latencySamples and tailSamples need to add the resampling filters' delay. The cabinet part should probably be split into its own helper. Tests need to pin down two things. First, at each factor, the oversampled render should be the 1x render shifted by exactly the added latency the plug-in reports. Second, at 4x, a driven tone should fold back noticeably less inharmonic energy than at 1x.